When a button handler in the holiday/birthday dialog throws, the exception escapes the Qt slot into the event loop. That can abort the application instead of reporting the error. Exceptions from these handlers (OK, Abbrechen, Feiertage berechnen) should be caught and reported the same way as everywhere else.

Right now TDlgFeiertagGeburtstag connects BtnOK, BtnAbbrechen and BtnFeiertageBerechnen to plain lambdas that call BtnOKClick(), reject() and BtnFeiertageBerechnenClick(). Nothing catches an exception thrown from those calls. Qt does not allow exceptions to leave a slot, so an error in BtnOKClick or in the holiday calculation goes straight into the event loop and probably terminates the application. The old VCL-style code expected an application-level handler to catch such errors and show them.

I will wrap each lambda in the Guarded helper from Application.h, so this file now includes that header. I will do the same in the other dialogs (print dialog, print preview, calendar properties and the rest), so every slot reports errors one way. This is better than putting a try/catch in each handler: it adds nothing to the handler bodies and gives one place that decides how errors are shown. Even reject() gets wrapped, to stay consistent. A test should make BtnFeiertageBerechnenClick throw, then check that the dialog stays alive and the error reaches the central handler.